The registry store only lives in memory, so everything written to it is lost when the program exits. Window placement and other settings saved through the default ini control target come back empty on the next run. The store should persist between runs in a file of its own under the user's XDG config directory, still without touching any host settings. A damaged or foreign file must never stop the program from starting. Tests need a way to point the store at a file of their choosing.

Today the store is a mutex-guarded map of root nodes inside the process. The header even says it lives as long as the process and that the program writes no settings of its own, so nothing survives a restart. That also breaks the ini control's default registry target, which is where form placement is kept.

I'll back the store with one file, by default under WindowsDir() plus "velmora/rbkn/registry". WindowsDir probably resolves to the XDG config home. The file is read lazily on first use, and read again when the file name changes, so pointing XDG_CONFIG_HOME elsewhere works. After every change I rewrite the whole file through a temporary file and a rename, so a crash cannot leave it half written. I'm choosing a line-based text format over a binary dump because it is easy to inspect and to check strictly. It has a signature line, then "K root :path" for each key and typed lines for its values. Bytes up to 0x20, 0x7F and '%' are escaped as '%' plus two hex digits, which keeps spaces and newlines usable as separators and lets binary data and empty names round-trip.

Any parse failure rejects the whole file. The store then starts empty, a note goes to stderr, and the next write first moves the old file aside to ".damaged" so it is kept rather than overwritten. A write that fails keeps the change in memory and says so. RegistryClear must also empty the file. Tests should check a text round-trip, that bad text leaves the store empty, and that values persist when the store is pointed away from its file and back.